The windows-look screenshot tool, kestrova_windows_look, always renders at the application's default text size. It takes only light or dark and an output directory. Many desktops run with larger or smaller fonts, and 11 points is a common default. Because of that, the screenshots say nothing about how the windows look at the sizes real users have, for example whether labels get cut off. I want the tool to accept an optional text size in points. It should render every window at that size and show the size in the screenshot names, so runs at different sizes can be kept side by side.

At the moment main insists on exactly three arguments, where the second is "light" or "dark" and the third is the output directory. It hands arguments[1] straight to Walk as the look's name, which probably ends up in the screenshot file names. There is no way to change the font, so every capture uses whatever QApplication::font() happens to be. The other tests now check labels at 9 to 14 points, so I want screenshots at those same sizes to look at.

I'll let the argument count be three or four, and update the usage message to show an optional TEXT_POINTS. When the fourth argument is there, I take QApplication::font(), set its size with setPointSizeF from arguments[3].toDouble(), and install it with QApplication::setFont. That keeps the desktop's family and style and changes only the size, the same way the tests' ScopedPointSize does. The font has to be set before installSupportWindows and before any window is built, so that nothing is laid out at the old size. For naming I build a look string such as "dark-11pt" and pass it to Walk in place of arguments[1]. The "-%1pt" suffix uses the argument text exactly as given, so runs keep distinct names. The light/dark check still reads arguments[1], so the scheme logic stays as it is.

There is one edge case. A non-numeric size would give toDouble() of 0, and setPointSizeF ignores sizes that aren't positive, so the render would just use the default size under a misleading name. I accept that for a developer tool. A test should check that three or four arguments are accepted and anything else prints the usage and returns 2, and that the output names carry the point suffix.